Every view currently reads its own copy of the language's api files when the language is applied. Views that share a language repeat the same file reads and each holds its own line list. I want api files read once per list of files and shared by all views that use it, with the existing view test updated to match.

Today ApplyLanguage looks up the "api." value. When it differs from aids.apiValue and is not empty, ApplyLanguage calls LoadApiFiles, which splits the ";"-separated names, reads each file relative to the properties directory, and stores every non-empty line in aids.apiList. Every view therefore carries a private vector, and two views showing C files each read c.api. The plan is to keep only the value in TypingAidSettings and move loading into a shared store owned by the typing aids. The view creates a CTypingAids in its constructor and calls Apis() when the value changes. A per-view cache like the one we have now would still duplicate work, so sharing it is the better choice. Missing files still need to give an empty result. typingAids can be null during construction, so the call needs a guard.

The shipped-view test checks aids.apiList, which will no longer exist. For a C++ file it should instead assert that apiValue is "c.api" and that typingAids->Apis() is not empty. That confirms the value was read and the shared files were loaded through the new path. The test must include TypingAids.h.